Turning on the transfer function can leave the view broken. If the driver accepts the texture size at the proxy check but then fails to store the voxels at the upload, for example because it runs out of memory, the current volume texture is already gone. The old picture cannot be drawn again. This should behave like a plain size refusal: the existing texture stays, stays bound, the checkbox and density controls go back, and the next frame looks the same. The tests should cover this, along with where the page buttons sit for every page value.

Today buildTexture fills the staging buffer, then deletes names[index] if it is a texture, generates a new name into that same slot, binds it, sets parameters and uploads. Only afterwards does it read back GL_TEXTURE_WIDTH and glGetError. When that check fails it reports the refusal and returns false, but by then the old texture has already been deleted. The slot holds a name with nothing stored in it, and that empty texture is what is bound. The existing test, UseTfThatCannotBeBuiltLeavesTextureAndPanel, only exercises a 1024x1024x512 RGBA volume. The driver rejects that one before anything is stored, so it never reaches the case where the proxy says yes and the upload says no.

The fix in the builder is to build beside the current texture. I read the current GL_TEXTURE_BINDING_3D, generate a fresh name, bind it and upload into it. On failure I delete the fresh name and rebind the one that was bound before. Only on success do I delete names[index] and store the new name there. I could instead re-run the proxy with stricter checks, but drivers answer the proxy from sizes alone, so only the real upload can tell. Building beside the old texture costs memory for both at once, but it is the only order that keeps the picture when the upload fails.

For the test I need a driver that fails at the upload. I keep the real glTexImage3DEXT in driverUpload and put in storeNothing, which drops GL_TEXTURE_3D uploads and forwards any other target to the real function. Then GL_TEXTURE_WIDTH reads back 0, not 64, and the builder takes its failure path. The test becomes a table of two rows: the oversized volume with the real driver, and the shown 64x64x64 volume with storeNothing. The first row expects the 2147483648-byte message and the second the 1048576-byte one. Each row draws a frame at 256x256 with the overlay off, since the frame rate would change the pixels. It then sets the checkbox the way its click does and sends useTfCommand. After that it restores the volume pointer and the upload function before the remaining checks, so a failing expectation cannot leave the stub in place for later tests. The checks are: the 3D binding equals the old name, the checkbox is unchecked, the density controls are enabled, the slot and its texture are unchanged, and a second frame reads back the same pixels. A stack Volume replaces the new/delete pair.

The success case gets sharper too. After a successful build, volumeTexture[0] must be a texture, must differ from the old name, and the old name must no longer be a texture. The earlier single expression also accepted the same name being reused.

ControlPanel::setPage currently treats every page other than closedPage as open and moves the row to the top. I am changing it so only menuPage and infosPage do that. So I add a loop over page values 0 to 3 that checks the menu, infos and exit buttons sit at y + 410 for those two pages and y + 10 otherwise, and are visible. It also checks the frame-rate label sits 25 below the row.

Finally, several checks pack two numbers into one, such as lowBound * 1000 plus a control point. A failure there prints a single opaque number, and an overflow from one field could hide an error in the other. I am comparing small vectors instead, here and in the editor tests, so a mismatch names each field.